Two huge-header tests check the same thing, that the dialog's gray load refuses an oversized frame before any large allocation. One covers JPEGs past the gray bound and the other covers other colour formats held to the 24-bit bound. Each test repeats the whole check, and the copies have already drifted: the colour-format test never confirms that the decoder's image is left unloaded. I'd like both tests to run one identical check, including the unloaded-image assertion, so a future edit can't weaken one of them without the other.

Today each loop body in TheDialogsGrayLoadIsRefusedPastTheGrayBound and TheDialogsLoadOfOtherColourFormatsKeepsThe24BitBound does the same thing. It opens an AllocationProbe and copies the bytes into a CxMemFile. It sets kCxJpegGrayRows on a CxImage the way the dialog's load does, then expects Decode to fail with a specific LastErrorText. It then writes the bytes to a temp file and expects EngraveImage::LoadPictureGray to fail and leave Picture() null. Last, it requires the probe's largest allocation to stay under kLargeAllocation. The two bodies differ in three ways. The first always decodes as kCxFormatJpeg with kGuardMessage, while the second takes the format code and message from each case. The first file is named "huge.jpg", while the second uses the case name. And only the first asserts that image.IsLoaded() is false after the refused decode.

That last difference is the real problem. It is an accidental gap, not a deliberate one. A refused decode of a BMP, PNG or other colour format should leave the image unloaded just as a refused JPEG does. Nothing in the second test's intent suggests otherwise. Copies like this drift because nothing ties them together.

I'll pull the block into a free function at file scope, ExpectTheDialogsLoadRefuses. It takes the bytes, the format code, the expected message and the target path, and the three varying pieces become its parameters. I'm choosing a helper over merging both case tables into one test. The two tests state different properties: the gray bound for JPEGs and the 24-bit bound for other formats. Their names and comments are worth keeping separate, and only the assertion body is shared. A fixture class would be heavier than needed, since there is no shared setup beyond the TempDir, and each test already owns one of those.

Inside the helper the probe must still be created first, so it covers both the in-memory decode and the holder's file load, as it does now. The helper keeps copying the bytes before building the CxMemFile, because the stream wraps a mutable buffer and the caller's data is const. Failures will show up at the helper's line rather than in the loop. The existing SCOPED_TRACE(huge.name) in each loop still names the failing case, so I'm leaving those traces where they are. I'll keep the "as the dialog's load sets it" remark on the codec option and give the helper a short comment on what it checks. The first test's comment can then drop its sentence about refusing before allocation, since the helper's comment now says it.

Nothing outside this test file needs to change. The helper only calls APIs the tests already use: AllocationProbe, CxMemFile, CxImage, WriteBytes and EngraveImage. The path is now computed at the call site and passed in, with dir.File("huge.jpg") for the JPEG cases and dir.File(huge.name) for the others.

After this, the colour-format cases gain the IsLoaded assertion. If some decoder leaves the image partly loaded after refusing a frame, that test will newly fail. That would be a real defect to fix in the decoder, not a reason to relax the check. Every other assertion, message comparison and allocation bound stays as it was for both tests.